Looking up the company name in CONFIG still runs its own ad-hoc query on the connection, unlike the rest of the data layer. It should go through the same shared statement path as every other query, so this read follows the same rules and error handling while an export is in progress.

Today `BuscaCodEmpresa` builds a bare `QSqlQuery` on `sqlCon_->Database()` and executes the SELECT text directly. Other code, such as `TApplyContext::Run` and `TableColumns`, now gets its statements from `PreparedStatement`, which returns a shared `QSqlQuery`. A query built by hand skips whatever that helper does. That probably includes the guard against a statement from another screen running inside the export's transaction while its progress loop lets events run. Leaving one raw query behind would leave a hole in that rule. I could add a local check here instead, but the helper already exists and keeps the logic in one place.

The behaviour should otherwise stay as it is. An exec failure still throws `EDatabaseError` with `DatabaseMessage(lastError())`. The first row's first column is returned, or an empty `QString` if CONFIG has no row. Only the member access changes, to go through the pointer. I still need to check whether the helper refuses reads during an export or only writes. A test should pin down that the name comes back normally, that an empty CONFIG gives an empty string, and, once I know which it is, how the lookup behaves during an export.